The WebDAV server writes its own temporary files and directories next to client data while a PUT, COPY or MOVE is under way. Today nothing keeps clients away from these names. They can turn up in listings, and clients can read them or write over them. The server should treat exactly its own temporary names as off limits. A look-alike name that a user might really choose, such as ".quillon-put-notes.txt", must stay an ordinary file.

The server stages writes under dot-prefixed names, for example ".quillon-put-…", ".quillon-copy-…", ".quillon-move-…" and ".quillon-old-…". Nothing tells those names apart from a user's own files. I want one shared header, included by the engine, the storage layer's Readdir and the path tests. It should offer TemporaryName(kind) to mint a name, IsTemporaryName(base) to recognise a single element, and HasTemporaryElement(name) to check a whole path. Readdir can then drop these entries, and the engine can answer 404 for a GET, PUT or COPY that touches one anywhere in the path.

The recogniser has to be strict, because a prefix match alone would hide real user files. In the test cases, only a leading dot, one of the known kinds, a dash and exactly twelve characters from lowercase letters and digits count as temporary. So eleven or thirteen characters fail, uppercase fails, "tmp" fails, a missing dot fails, a leading "x" fails, and a trailing ".txt" fails. The path check has to split on '/' and test each element, so "/a/x.quillon-copy-…/b" is not flagged. The test should also pin down two things: each generated name passes the recogniser, and two calls return different names.